Two places implement "clickable widget" separately, and they behave differently. The banner in the main window fires on any left-button release over it, while the link labels elsewhere need a press and a release on the same widget. Clicks should behave the same everywhere, with one implementation to maintain.

Today this file has its own `TClickLabel`, a `QLabel` subclass. It records whether the left button was pressed on it, accepts both press and release, and calls `OnClick` through `platform::Guarded` only when the release is also the left button and lands inside `rect()`. The main form has a separate `Clickable<Base>` template with a lowercase `onClick`. That template reacts to the release alone: a press that starts elsewhere and is dragged onto the banner still fires. It also forwards to `Base::mouseReleaseEvent` and accepts the event only when it fires, so the nested label's click does not trigger the panel as well. This is the same idea written twice, with different rules and different member names.

I plan to move one template into a shared `ui/clickable.h` as `TClickable<Base>` with an `OnClick` member. Here `TClickLabel` becomes an alias for `TClickable<QLabel>`, so `makeLink` and its callers keep working unchanged. The main form then uses `TClickable<QFrame>` and `TClickable<QLabel>`, and its `onClick` assignments must be renamed. A template rather than a label-only class is needed because the banner panel is a `QFrame`. The shared version should keep the press-and-release rule and must also accept the event, so Label1 inside Panel1 still calls `Panel1Click` exactly once. Tests should pin down these cases: a left click fires once; a press outside followed by a release inside does not fire; a press inside followed by a release outside does not fire; a right click does not fire; and a click on the nested label does not also fire the panel.